Every query the register sends to the shop's MySQL/MariaDB server is prepared again each time it runs, even when the same text comes up over and over. The connection should keep the server's prepared statement for a given query text and reuse it for later runs of that text. It must be dropped whenever the connection closes or reopens, and a statement the server refuses should surface as the usual database error.

Today Conexao holds one QSqlDatabase and exposes Connect, Disconnect, ReconectaSePerdida and a Geracao counter whose comment says statements prepared on an older connection get prepared again. Nothing on the connection remembers a prepared statement, so each query that runs the same text pays for a fresh prepare on the server. I'll give the connection a map from query text to a forward-only QSqlQuery bound to banco_, filled lazily by a new Preparada method that returns a reference to the cached query. When prepare fails, it calls RegistraErro with the native code and throws ErroBanco, preferring databaseText over text. I hold each query in a shared_ptr so the map can rehash without moving the QSqlQuery the caller holds a reference to.

The cached queries belong to one physical connection. That is why I clear the map in Connect before close, in Disconnect, and in the destructor before removeDatabase, which otherwise warns about queries still in use. Callers probably still need to compare Geracao so they never keep a reference across a reconnect. Tests should check that repeated text returns the same object, that a reconnect yields a new one, and that a bad statement throws ErroBanco.